If the terminal reports a huge size, for example 10000 by 10000 cells, the program passes that size straight to ncurses. This happens at startup and again on every resize. ncurses keeps several buffers covering the whole screen, so memory use can reach gigabytes. The program should stay within a sane maximum and use only the top-left part of such a terminal.

Today NProgram::handleresize, and the copy in MainProg::handleresize, read TIOCGWINSZ from stdout. When both dimensions are positive they pass them unchanged to resizeterm. At startup, newterm picks up whatever size the terminal reports. Nothing bounds either path. I'll set static limits on NProgram of 500 rows and 1000 columns. I'll move the ioctl-and-resizeterm logic into a shared static fitscreen that clamps each dimension with std::min, so both resize handlers call it. That removes the duplicated code, and MainProg no longer needs sys/ioctl.h. Startup is harder, because resizeterm can only run after the screen exists. Opening at full size and shrinking afterwards would still allocate the huge buffers once. ncurses prefers the LINES and COLUMNS environment variables over the terminal's own report. So a limitstartsize, called just before newterm in prepareterminal, sets them to the clamped values. It only does this when a dimension goes over a limit, so normal terminals keep their usual behaviour.

A test should fake a 9000 by 9000 pty, raise SIGWINCH, run one iteration, and check that LINES, COLS and the program's rect.rows equal the limits. Elsewhere, the task-state text can still overflow its six-column field on extreme values. I'll bound the number it shows and fall back to "A?" outside that range.